Before saving a product, the product editor needs a way to check whether the chosen category (rubro) and supplier (proveedor) still exist. Today there is no such check, so a stale choice only shows up as a confusing failure at save time. A database error during the check must also stay distinct from "not found".

This file already wraps product writes such as ModificoProducto and BorroProducto around qvn::runQuery. Nothing in it answers a plain existence question for a rubro_id or proveedor_id, so callers cannot tell a deleted category or supplier apart from a real error. I'll add categoryExists and supplierExists, each returning std::optional<bool>. std::nullopt means the query did not run (the QSqlQuery is not active), and true or false reflects whether a row came back. A bare bool would turn a database error into "missing", which is the confusion I want to avoid.

Both checks are a single parameterised "SELECT 1 ... WHERE id = ?". Only the table and column differ, so I'll put the body in a file-local helper in an anonymous namespace and keep the public surface to the two named functions. The declarations need adding to the header, and <optional> must be available there.

Tests should cover three cases: an existing id returns true, an absent id returns false, and a failing query returns nullopt rather than false.